Each file manages its own owning wrapper for file descriptors and FILE streams. There is a FileDescriptor class, a hand-written FileCloser with TFileHandle, and an inline unique_ptr with fclose. These are duplicated and inconsistent. I want one shared pair of owning handle types that every file uses, so the closing behaviour is defined in a single place.

Right now the window database's Load and Save wrap their descriptors in FileDescriptor and rely on get() and close(). Save checks close()'s return value as part of its write-fsync-close chain. Elsewhere the config reader defines its own FileCloser/TFileHandle for FILE*, and XmlConfig::WriteDefault builds a unique_ptr with fclose inline. That gives three spellings of the same idea. I'm putting a descriptor type and a stream type in one header, unique_fd.h, and switching the callers to UniqueFd and UniqueFile. I'm not growing one of the existing local wrappers because none of them covers both fds and streams.

The descriptor type has to keep the interface the callers use. It needs construction from a possibly negative int, get(), and a close() that returns the result and leaves nothing to close again in the destructor. Save depends on that, and so does WriteFileAtomic. The stream type must accept a null pointer and test false. After the switch I still need to check whether FileDescriptor is used anywhere else before deleting it. Tests should pin down that a failing close is still reported, that there is no double close, and that a null stream is handled.